When a dictionary gives the same key twice, the reader keeps the last value and silently drops the earlier ones. Ghostscript takes the first, and it also reads references this parser treats as plain integers, such as `-1 0 R` or `5 70000 R`. The loaded reader should keep those discarded values aside, for top-level objects and for object-stream members alike, so that later checks can see what other readers might resolve.

The parser now collects replaced values and the references Ghostscript would read but we do not. `take_shadowed` hands them out, and `ObjStmMembers::shadowed` carries them for object streams. In this file, `load_file_objects` builds a parser over the body and never gathers anything from it. `expand_object_streams` subtracts each stream's decoded size and records member numbers, but also drops whatever was set aside. So `PdfReader::shadowed` stays empty unless I move values into it at both points. I will do this once at the end of `load_file_objects` through a small `shadowed` method on the store, and per stream just after a stream's members are accepted. I use `std::back_inserter`, so `<iterator>` is needed. The order of the collected values does not matter; it comes out across objects and streams in no useful sequence.

A test should mix body and object-stream duplicates, including nested dictionaries and an array value. It should cover the out-of-range reference forms too, then compare the sorted serialized values. It should also check that the objects themselves still keep the last value and read those references as integers.